Both panel renderers, the main panel and the extension panel, each place the four corner screws with four near-identical calls that repeat the inset and corner coordinates. A change to the screw placement has to be made twice and kept in sync by hand. I want the placement defined once, while each panel keeps its own screw angles.

Today renderPanel and renderExtPanel each call drawScrew four times. The corners are at 22 px in from the panel edges, computed from panelWidth and panelHeight, and only the angles differ: 20, 65, 110 and 150 degrees on one panel, and 30, 75, 100 and 140 on the other. The coordinates are copied, so if the inset changes on one panel the two can quietly drift apart. I'll declare a shared helper in the header next to drawScrew, taking a reference to a four-element float array. The array type makes too many angles a compile error, which a pointer or a vector would not. The comment fixes the order as top left, top right, bottom left, bottom right, matching the order of the current calls.

The inset stays at 22 inside the helper. Both callers then pass braced lists with their existing angles, in the same order, so the output should not change. A test should render both panels and compare them pixel for pixel with the images from before the change. Any other drawScrew calls in the project probably need a look to see whether they are corner screws too.